When a scan tool answers very fast, its reply can already be in the input before the write of the request returns. The current-data listing then misreads the higher support bitmaps, and the parameters they advertise are missing from the list. Mode 6 has the same problem with its acknowledgement. I want those instant replies read like any other, so every supported parameter is listed and no error box appears. The tests that script a port also repeat the same setup by hand each time, and that boilerplate should go.

The current-data tests in this file build a scripted program by hand. They make ScriptedPrompts and a Program, create a ScriptedPort, hand it to p.connection.setPort, and start a QTimer that feeds "S" whenever the port buffer is empty, standing in for the tool's status between exchanges. The mode 6 tests will need the same setup, so I want it in one shared helper. That is a ScriptedRig, which owns the prompts, the program and the port, and has a sendStatus call that does what the status timer does now. garbledParameterKeepsItsLineWithoutAValue moves onto it. Its expectations stay as they are: two listed lines, PIDs 0C and 0D, one "Communication Error Reading Scan Tool Data" prompt, and MaxAttempts writes of 010C07.

The real bug is in the timing. In the existing scripted case, onWrite replaces the buffer with the reply, and the walk after the first bitmap never runs. A real tool that answers within microseconds can leave its reply in the input before the write of the request returns. The bitmap reads for 0120 and 0140 then probably wait for a reply that has already arrived, or discard it, and the walk drops the parameters in those ranges. I want replies that are already waiting to be read like any other. The fix belongs in the link or the walker's read path, not in a longer wait. A longer wait does nothing for data that is already there, and it would slow down every exchange.

The new test, bitmapsAnsweredAtOnce, has onWrite append to the buffer instead of replacing it, so the reply sits there before the program could look. The first bitmap advertises 0D and sets the next-range bit, 0120 advertises 21 and the next range, and 0140 advertises 42. With operationBoundMs at 1000 so a hang fails quickly, the test checks that three lines are listed, that PID_list holds 0D, 21 and 42 in order, and that no prompt appears. If the bitmap read were still broken, the list would stop at 0D or an error box would show.

Mode 6 has the same exposure with its acknowledgement. Its tests check that an "SA0", "SA4" or "SA8" waiting at once is taken, that status characters in front of it are stripped, and that the rest of an acknowledgement arriving later in separate parts is joined on. The read path has to strip leading status characters without treating them as the answer.

One edge case needs care in both paths: a reply split so that part of it is there at once and the rest comes later. Appending to the buffer in onWrite keeps any "S" already queued, so the tests also cover status characters that come before the answer.